The fake platform used in tests gives every Workspace exactly one Function, "functions/report/function.py", and its description, flags, OpenAPI document, timeout and single "daily" trigger are all hard-coded. Because of this, tests cannot cover a Workspace with several Functions, a Function with only a sync handler or no HTTP routes, missing optional fields, or more than one trigger. I want tests to be able to declare their own Functions, either directly or in the seed document under "functions". Those declared Functions should replace the default one, and the listing, descriptor, config, HTTP echo and run-now routes should all follow them.

Right now every Functions route takes only the vector of workspaces. function_summary, descriptor_json and config_json build their answers from a FakeWorkspace plus literals: access mode "private", has_http and has_action true, has_sync false, timeout 300 and a fixed OpenAPI manifest. The HTTP echo root is computed from kFunctionPath. The catalogue route refuses any function path other than kFunctionPath. run_now accepts only item_id(w.id) and allows only the handler "action". None of this can express a second Function or different capabilities.

My plan is a data record for a Function: its item id, name, workspace, path, modes, display name, description, the three handler flags, mcp_exposed, the OpenAPI text, an optional timeout and a trigger count. Those records go into FakeAreaView next to workspaces and lakehouses. Every route then reads from a catalogue. If any Functions were added, the catalogue is exactly those. If none were, it is one default_function per Workspace, and that default carries the current literals (description "Daily report of " plus the name, display name "Report", timeout 300, one trigger). Existing tests should then see the same answers as before. I considered adding extra Functions alongside the default instead of replacing it. I rejected that because a test asking for "just this one Sync-only Function" would still find the report Function in its listings.

The serializers become field-driven. Description, display name, openapi_manifest and timeout_seconds are emitted only when they are set, so tests can exercise clients against absent optional keys. The OpenAPI document is stored as JSON text and parsed when the answer is built; if it fails to parse, an empty object is emitted rather than failing the request. trigger_json takes an index. Index 0 keeps the existing id and the name "daily", and later indexes get "daily-n" and an id whose last group is the decimal form of 100000000000 + n. That keeps the default trigger byte-for-byte unchanged.

For routing, serve_functions walks the catalogue for Functions in the addressed Workspace that have has_http. For each, it strips a trailing ".py" from the path and matches "<path>/http" as the HTTP root, so a Function without HTTP no longer echoes. The catalogue routes use function_at(workspace, path) in place of the kFunctionPath comparison, and the runs listing filters on f->item_id. In run_now, an item that is unknown in this Workspace, or that has neither an action nor a sync handler, answers "Function … not found". A handler of "action" without has_action, "sync" without has_sync, or any other non-empty value gets the existing VALIDATION_ERROR 400 with details. This is what lets the client's "declares no sync handler" path be tested against the fake.

Other pieces have to change with it. The header gains the record and add_function. The platform stores functions_ under its mutex and copies them into the view. seed learns a "functions" array using the wire keys, where openapi_manifest is compacted to text and timeout_seconds and triggers are read only when they are numbers. serve_workspace_parts now takes the view, because run_now needs the catalogue.

Tests should pin down several things. With no Functions added, the listing, descriptor and config answers are unchanged. A seeded Workspace with two Functions lists both, and each answers by id and by path. A Function with has_http false gets the missing answer on its /http route. Run-now with "sync" against an action-only Function gets the 400. A Function without a timeout or description omits those keys. And triggers set to 2 yields "daily" and "daily-1".